On Wayland, the capture overlay often opens on the wrong monitor. Qt only knows the pointer's position from the last time it was over one of our own windows, so with several outputs the overlay does not follow the pointer. It should open on the output the pointer is actually on, at least under sway, and behave as before elsewhere.

Today the overlay host picks its screen with screenContaining(QCursor::pos()) and falls back to the primary screen. On Wayland that position is stale, because Qt sees the pointer only over our own surfaces, so the wrong output is chosen. Only the compositor knows where the pointer is. Sway exposes its seat's focused output over IPC, so I want the Wayland entry in windowSystemFactories to supply an optional pointer-output source next to the existing shortcut, grabber, screenshot and window-list hooks. The field on SWindowSystemFactory defaults to nullptr, so xcb, Windows and null need no changes. The sway constructor returns nullptr outside sway, and an empty answer or an unknown output name falls back to Qt's position.

I add a field to SWindowSystemFactory and declare the sway creator beside the portal one. loadBackends and CBackends then need to carry the result through. CBackends now holds a unique_ptr to a forward-declared type, so its destructor has to be defined out of line. The overlay also needs setScreen on its window handle, because on Wayland setting the geometry does not move a window that already exists. Tests should cover three things: a matching output name wins, an empty or unmatched name falls back to Qt, and a null source falls back to Qt's cursor position.